A plain load of a small document costs about twice what it should when it runs after a long-running program has given freed memory back. The first texts the load builds land on fresh heap pages, and each page faults when written. The first texts of a load should go into memory the process has already touched, so small loads stay fast.

TextArena today puts every stored text and every raw allocation into chunks it takes from the heap. A load's first text therefore opens a first chunk, and after memory has been handed back, those pages are fresh and fault on first write. For a small document that fault costs about as much as the rest of the load. I want the caller to be able to hand the arena a room it owns, such as a buffer on its stack. Setting cursor_ and left_ to that span is enough: store and allocate fill it first, and they open chunks as usual once it is full. This works only before the first text and needs no new ownership logic.

A heap pool or a reused arena would bring back the lifetime and threading questions. The caller-owned room avoids them, as long as the room outlives the views. quick_read_compact takes the span and calls start_in. quick_load puts the room in a noinline frame, and only when stack is left above the red zone. The test should pin down that the first text lands in the room and that the arena has no chunks yet. It should also check that later texts spill into chunks, that every view still reads its text, and that raw allocations stay max_align_t aligned, which depends on the room being aligned.